Code-page string fields, and encrypted fields stored through a code page, accept text that their code page cannot represent. Such characters are silently lost or replaced when the value is converted to bytes. Instead, the editor should refuse the value and name the first character that cannot be stored, so users learn at input time rather than later from corrupted data.

Today WideToBytes and BytesToWide convert with whatever the code page gives. Nothing checks whether the bytes decode back to the same wide text, so an "ü" under ASCII (65502) or a CJK character under 1252 is quietly replaced. I want a text-conversion helper that reports the index of the first character that does not survive. It returns npos when the whole text survives. I'll define "carried" as a full round trip through IntoString and FromBytes with an unchanged result. That is cheaper than a per-code-page table of allowed characters, and it uses the real converter.

First I'll try the whole string as a fast path. Only if that fails do I walk it character by character, treating a valid high/low surrogate pair as one character. If every piece survives alone but the whole does not, I return 0 so the caller still refuses the text. The temporaries may hold password text, so I'll wipe each one. The member setters then call this and build the message, keeping an encrypted field's characters out of it. Tests should pin down ASCII versus 1252 versus UTF-8, a euro followed by a CJK character in 1252, code page 932, and empty and plain text.